Loading bitmaps and icons from the embedded resources currently goes through SDL's BMP reader and surface conversion. That makes the resource layer depend on SDL headers and SDL's pixel-format rules just to read a few small BMPs. Meanwhile, the tool that builds those resources has its own private BMP writer. I want the resources to be read without SDL, and I want reading and writing of the BMP format to live in one shared place. The results must not change: colours come out as 0x00BBGGRR, and icon masks keep the same opacity rule.

Today `LoadBitmap` and `LoadIcon` both go through a local `DecodeWords`. It checks that the data size fits in an `int` and wraps the bytes in `SDL_RWFromConstMem`. It then calls `SDL_LoadBMP_RW` and converts the surface to a requested pixel format: `SDL_PIXELFORMAT_XBGR8888` for plain bitmaps, `SDL_PIXELFORMAT_ABGR8888` for icons. It locks the surface if needed and copies each row as 32-bit words, honouring `pitch`. `DecodeBitmap` then masks off the top byte, because conversion does not guarantee it is zero. `LoadIcon` reads alpha from that top byte instead. A `SurfaceDeleter` and a `SurfacePtr` exist only to support this path.

The problem is the indirection. This file only needs colours and, for icons, a per-pixel alpha. It pulls in SDL_rwops and SDL_surface for that and leans on SDL's conversion details, such as which byte ends up on top and whether it is cleaned. The resource tool already writes these BMPs itself with `WriteBmp`. It handles 4- and 8-bit palettes and 32-bit 0xAARRGGBB pixels, bottom-up, with rows padded to 4 bytes. Keeping the writer in the tool and the reader in SDL leaves two unrelated ideas of the format. So I am moving the format into a shared graphics module. The tool will call `gfx::EncodeBmp` and this file will call `gfx::DecodeBmp`. The decoder fills a `gfx::DecodedBmp` that holds a `colours` bitmap, already in the 0x00BBGGRR layout, and a separate `alpha` array. I prefer that to keeping SDL and only relocating the writer, because then one module defines both sides.

With that, `LoadBitmap` caches `decoded.colours` directly, moving it into `cache.byId`. The rule that a failed lookup is not remembered stays as it is, since a table installed later may still have the id. `LoadIcon` takes ownership of `decoded.colours` and sizes `shape` from its width and height. It walks `decoded.alpha`: a pixel is opaque when alpha is at least 0x80. Non-opaque pixels are blacked out in the colour image and white in the shape, and opaque pixels are black in the shape. That is the same mapping as before; only the source of alpha changes.

The edge cases sit mostly in the decoder. The icon loop is bounded by `alpha.size()`. If the decoder ever returned fewer alpha entries than pixels, the tail would not be processed, and `shape` would keep whatever `gfx::Bitmap` initialises to. So `DecodeBmp` must produce one alpha per pixel for every depth, probably full opacity for palette images. I need to confirm that when writing it. It also has to reject truncated or oversized input on its own, since the `int` size guard and SDL's validation go away. And the colour bitmap must never carry a stray top byte.

Elsewhere, the tool's `MaskBmp` and `ColourBmp` switch to `gfx::EncodeBmp` with the same arguments, and its `Bytes` helper moves along with the writer. The build probably has to link the new file into both the runtime and the tool. Whether anything else still needs SDL's surface code is worth a look, but that is separate.

Tests should round-trip `EncodeBmp` into `DecodeBmp` at 4, 8 and 32 bpp, with widths that force row padding and odd widths for the 4-bit nibble packing. They should confirm bottom-up rows come back top-first, colours compare as 0x00BBGGRR with a zero top byte, and alpha has exactly width times height entries. For icons, alpha values of 0x7F and 0x80 should land on opposite sides of the mask. Truncated or malformed data should make `LoadBitmap` and `LoadIcon` fail, leave their outputs empty, and not poison the cache.